Candidate gathering from the unigram and bigram posting lists keeps every unseen word, even ones whose length differs from the misspelled word by more than any distance that can still be listed. Those words are measured and then dropped anyway, which wastes time on long posting lists. Leave them out of the candidate set early, while the lists are walked, without changing which suggestions come back. The per-slot check must stay cheap and branch-free so the walk over the lists does not slow down. When the length data is unusable, behaviour should stay as it is today.

Today gatherFromLists sorts the posting entries, reads each list and passes it to gatherUnseen. gatherUnseen writes every in-range slot into candidates and moves the end forward only when the slot's seen bit was clear. It never looks at the word, so every unseen word reaches bucketCandidates and measureCandidates. The edit distance between two words is at least the difference of their lengths. So a word whose length is outside the error word's length plus or minus the listed distance limit can only fall into a bucket that is never listed. Measuring it is wasted work.

I'll work out a length window once per gatherFromLists call. The nearest distance known before measuring is 1 if buckets[1] already holds a transposition, and DISTANCE_BUCKETS otherwise. I'll move that expression out of bucketCandidates into nearestBeforeMeasuring so both callers use one definition. I'll feed it and the error length to listedDistanceLimit, which probably already maps a nearest distance and a word length to the largest distance still worth listing; I want to confirm its contract. The limit only falls as nearer words turn up, so using today's value gives a window that is never too narrow. Recomputing it per list would not help, because nearest is only updated during measuring. I'll clamp both ends to 0..255. Outside slotKeys.usable() the window stays 0 to 0xFF, which lets every length through.

For the per-slot lookup, SlotKeys::build will also fill a uint8_t array with each slot's length capped at 255, exposed through lengths(). It is small enough to stay in cache while the lists are walked. Words over 255 code units already clear the ready flag there. gatherUnseen keeps its branchless form: the keep condition becomes "unseen and length within the window". The seen bit is still set for filtered words, so a later list doesn't bring them back; they can never qualify in that call anyway. lengths[slot] is read after the slot-range check, but it is read even when slotKeys is not usable. I still need to check that build always runs, sizing the array to the table, before posting lists are read.

Tests should pin down that suggestions are identical with and without the filter across short, long and transposition cases. Words outside the window must not appear in candidates, and a word seen in a filtered pass must not come back from a later list. Corrupt slot ids must still be skipped. Error words near 0 or 255 in length should exercise the clamping.